Opening real-world CSA files fails too often. A comment placed after moves on the same line, such as "+7776FU,T3,'* good", stops reading. So does a stray line like the second line of a "$NOTE:" value, which is reported as no CSA line. A start position that breaks only the rules of play, such as a pawn on the last rank, is also refused. The reader should keep these with a notice rather than stop. A file that holds no record at all should say so plainly and leave the open record alone.

Today ReadLine sorts each line by its first character. A quote, 'N' or '$' takes the whole line as text. Anything else is split on commas into items, so a trailing comment after statements or a free-standing line of prose ends the read with an error. I want to tell the two kinds apart by shape. A text line is one that really is a name, a comment or record information with a colon. An item is a statement only if it looks like a version, position line, side to move, move, time or special. Anything else on a line becomes a comment where it stands, plus a notice. Because that makes almost any bytes "readable", I also track whether any statement was recognised at all. If none was, I throw a "no game record" error. The start-position check should reject only what no record can hold, such as two kings. Rule breaches like a last-rank pawn become notices.

In the header, notices become ReadNotice values instead of plain strings. The facts also gain startKnown, so the document can discard a partial read that stopped before the start position was fixed. NoticesText and the document's read path have to follow. Tests should cover the trailing comment, the kept stray line, the last-rank pawn now read with a notice, the two-kings message, and a non-CSA file giving "holds no game record".